When zvxwait is given a bare program name, it should look the name up only in the absolute directories listed in PATH. A program of that name in the current directory must never run, whether PATH names that directory as ".", through a relative name, or through an empty entry at the start, middle or end. Otherwise, starting a program from a directory someone else filled can run their file in place of the intended one. The program's output and exit status should pass on as they do now.

The test helper builds a command from ZVX_BINARY_DIR plus the arguments and "</dev/null", runs it through popen, and collects the output and exit code. The existing test checks a table of argument strings against expected codes and output. None of it controls the working directory or PATH, so nothing pins down how a bare name is resolved. I will change the lookup in zvxwait itself so that it skips non-absolute PATH entries. Where that code lives and how it walks PATH now still needs a look.

For the test, I want the working directory and PATH to apply only to the zvxwait run, not to the test process. Calling chdir and setenv in the test would leak into the other tests. So the helper gets an optional text placed in front of the command, defaulting to empty so current callers are unchanged. The test passes "cd 'dir' && PATH='…' " there. The cd runs in popen's shell, which still reaches zvxwait by its absolute path, and the PATH assignment reaches only zvxwait.

The test makes a temporary directory with a script named sh, made executable with chmod 0755, that touches a marker file. It then runs "sh -c 'echo ran'" under four PATH values: a leading ".", a trailing empty entry, a leading "::", and the relative "sub/..". Each is followed by /usr/bin and /bin, or preceded by them in the trailing case. For each value it expects exit code 0 and output "ran\n", which shows the real shell was found further along PATH, and it expects that stat on the marker fails. SCOPED_TRACE names the PATH value, so a failure shows which entry form still reaches the current directory.